Several calls in the trade-record editing code are wrapped inconsistently. Some lines run past the column limit, and some break where the formatter would not. Every edit then picks up unrelated reformatting noise. The task is to bring these calls into line with the project's formatting style, with no change in behaviour.

In edit_record, the call to tell_unreadable nests session.document.change_record. Its arguments are wrapped so that *changed and the Operation ternary hang under the inner call's open parenthesis, pushed far to the right. That is not how the formatter lays it out, probably because of the configured column limit. The same drift shows up elsewhere. In delete_one_record, the single-line tell_unreadable call is too long. In Document::change_record, the apply call breaks early. In tell_unreadable, the message_box arguments are wrapped differently from the formatter's output.

I want this to be whitespace only. I am not going to pull the ternaries out into named locals, even though that would shorten the lines. It would be a code change dressed up as formatting. Instead I break after the platform argument and let the inner call align under it. Nothing needs a test beyond confirming that the build is unchanged. The useful check is that running the formatter over these files afterwards produces no further diff.